The resident-font table header refuses to compile in the 32-bit x86 build. Its checks require 8-byte pointers, and on x86 the pointer member inside each row would shrink the row below its fixed 72 bytes. The rest of the project is being made to build for 32-bit x86 as well as 64-bit. The header needs to build there too, and each row must keep the 72-byte layout that the resource form and the offset checks describe.

Today ResidentFontEntry carries a plain `const FontSubstitutionEntry* Substitution` between Flags and `Carried32[40]`. The header asserts `sizeof(void*) == 8` and `sizeof(ResidentFontEntry) == 72`, and the comment says the layout is that of a 64-bit process only. On x86 the first assertion fails outright. Even without it, a 4-byte pointer would shrink the row, so the 72-byte stride would no longer hold. The resource form's `count x 72` rows depend on that stride, but the fixed offsets of Kind and CodePage do not. I want to keep the row at 72 bytes on both widths. I will put the pointer in a union with a uint64_t slot so it always gets an 8-byte slot. I'm not adding explicit padding fields, because the union keeps the member name Substitution, so existing readers stay unchanged.

The pointer assertion becomes `<= 8`, and the comment should now say that each pointer sits in an 8-byte slot. ResidentFontTable is a different case: it holds RowCount and a real Rows pointer that is never serialized. Its size and the offset of Rows should follow the pointer width, which means 16/8 on 64-bit and 8/4 on 32-bit. I'll state those checks in terms of `sizeof(void*)` rather than forcing a fixed size. One point still needs a look. Code that writes Substitution on x86 leaves the upper 4 bytes of the slot unset, so rows should probably be zeroed before that write. A test should confirm the 72-byte size and the existing offsets in both builds.